In pravlin-analyze, the Kemeny section (and likewise the spectrum and mixing sections) solves each closed class inside the function that prints it. The work should be split so the results are computed first and the section only prints them. That keeps the solving separate from the wording, and the engine can then share results between sections instead of recomputing them.

Right now print_kemeny takes the sparse chain, the classes and pi. For each closed class it walks next_closed_class, calls solve_kemeny into a local CLASS_KEMENY, prints the result and then flushes. Spectrum and mixing follow the same pattern, and mixing even has to be given the spectra that spectrum fills through an optional out-parameter. I want print_kemeny to take only the classes, for labels and the absorbing check, plus an already-solved std::vector<CLASS_KEMENY>. It will iterate over that vector and label each entry by km.k. That means the header needs to include vector. Flushing moves to the caller, which probably flushes after each section.

The absorbing and not-irreducible preamble still depends only on cl. The caller, likely the new run code, has to fill the vector in closed-class order and keep the same set of classes it solves now. A test should check that the text output is byte-identical to before, including the cases of an absorbing chain and an empty vector.